Several quillory-cli commands misbehave today:

- `convert` takes a JSON body with plain "\n" line breaks into the .bri file as they are, so the letter differs from what the window stores and changes on its first save there.
- `info` prints a subject or body with escape or bell characters straight to the terminal, which lets a file retitle or clear the terminal.
- `info` on a device such as /dev/zero has no size limit.
- `print` rejects view options that `render` accepts.
- `convert` fails on a writable letter in a folder where new files cannot be made.

I want each of these fixed and pinned down by tests that run the real binary.

The CLI tests run the real quillory-cli through the `cli` helper, which starts the binary directly and collects the exit status, stdout and stderr. That covers most cases. But one of the fixes concerns file permissions. If the suite runs as root, root can create files in any folder, so the "closed folder" case would pass without testing anything. So `cli` gets an optional wrapper program and its own arguments, which go before the binary path. That lets me run the command through setpriv or runuser as the user "nobody". When neither tool exists, or there is no such user, the case is skipped rather than faked.

I want one data-driven `commands` test rather than five separate ones. Each row gives:
- the JSON of a letter,
- the command line with "@" standing for the temporary directory,
- whether it must run unprivileged,
- the exit status expected,
- where to look ("out", "err" or a file path),
- bytes that must be found there,
- bytes that must not be.

Every row first converts the JSON into in.bri, so `info` and `print` have a real letter to read. The file contents are searched for the expected bytes, zero bytes included. A .bri text starts with a four-byte length, which contains zero bytes, so a small `raw` template keeps the whole literal including those zeros. Building a QByteArray from a char pointer would cut the literal at the first zero.

The rows and what each one pins down:
- **CR LF conversion.** The body "a\nb\rc\r\nd\n\ne" must come out as fifteen bytes with every break as CR LF. An existing CR LF must not be doubled, and the two consecutive LFs must give two CR LFs. This matches `Letter::withBodyLineBreaks`, which the JSON reader now uses for "body".
- **Escaped control characters in `info`.** The subject carries ESC, BEL, CR, LF, TAB and U+009D, and must show as the escaped text "\x1b]0;Titel\x07\r\n\t\x9d". The forbidden list holds the raw bytes, including the UTF-8 pair c2 9d, so the output is checked both ways. A second row does the same for the body line, which is printed after "  | ".
- **Size bound.** `info` on /dev/zero must fail with status 1 and "Datei zu groß (mehr als 64 MB)", the message `FileError::tooLarge` builds. The row is skipped where /dev/zero does not exist.
- **`print` options.** A bogus printer name means `print` fails only at the printer. Reaching "Ausgewählter Drucker ist ungültig" proves that --blank-before-city and --signature-text were accepted.

The permission case is the fiddliest:
- The folder "zu" gets read and execute rights for everyone but no write right.
- brief.bri inside it is writable by everyone.
- The temporary directory itself must stay traversable for "nobody", so it gets the same read and execute rights plus the owner's write.
- A scope guard gives the folder its owner write right back, so QTemporaryDir can clean up even when a check fails early.
- Whether "nobody" can reach and run the binary in the build tree probably depends on the build directory's permissions and still needs a look.

After the command, the folder must hold only brief.bri, hidden files included. That catches a leftover temporary file from a failed or half-done save. The file must also contain "neu" with its length prefix.

Elsewhere, the JSON reader, the file reader's bound, `info`'s escaping, `print`'s option parsing and the in-place save fallback all have to change for these rows to pass. The unit tests for `LetterFile` and `FileError` cover the bound at the library level. This test checks that the binary actually uses it.